The board window's source file defines its engine accessor, the no-window placeholder host and all of the FrmBoard member functions in the global namespace. Yet they work almost entirely with types from the chess namespace, so the code is full of chess:: qualifiers. The global functions also sit apart from the engine they wrap. Everything in this file should belong to the chess namespace, so that Engine() and FrmBoard are reached as chess names. Callers elsewhere must keep building after the move.

Today the file opens an anonymous namespace holding NoWindow, which derives from chess::EngineHost, along with the help text. It then defines a global Engine() that returns a function-local static chess::ChessEngine built with noWindow(). The FrmBoard members follow: exposeGameState, EndThinking, ShowComputerMove and the rest. Several of them, such as exposeGameState, EndThinking and ShowComputerMove, spell out chess::ChessEngine or chess::EngineBoard.

My plan is to open namespace chess right after the includes and close it at the very end. The anonymous namespace then nests inside it, and Engine() and every FrmBoard definition become chess members. The chess:: prefixes on EngineHost, ChessEngine and EngineBoard become redundant, so I drop them. The chessui:: and rt:: references stay qualified because they live in other namespaces.

Out-of-class definitions like FrmBoard::EndThinking only compile inside chess if the class declaration itself now lives in chess. That header probably has to be wrapped the same way, and I still need to check it. The same goes for wherever Engine() is declared. Any other file that names Engine or FrmBoard unqualified would break. For the form's other source file I can add using chess::Engine and using chess::FrmBoard rather than rewrite every call site, which keeps that file's churn small. Other users still need a look.

Behaviour should not change, because the static engine is still built lazily with the placeholder host. A build of the whole project is the main check. A test that the MoveList state and computer moves still come out the same after the move would be enough.